When the trim tag list is saved, every entry's tag text is written in full, however long it is. A damaged or overlong entry goes into the settings file unchanged. Tags should be capped at 100 characters when saved, so a reload gives a bounded, predictable entry.

WriteTrimTags walks Data().TrimTagList and skips lines shorter than 2 characters. It reads the first character as a one-digit flag, falling back to 0 when that character isn't a digit. It then writes the rest of the line, line.substr(1), as the key under TRIMTAGS. Nothing limits that key's length. This file already keeps limits so damaged settings can't push the engines into absurd work, so an unbounded tag key doesn't fit. I'll add a kMaxTrimTag constant of 100 next to the other limits and write line.substr(1, kMaxTrimTag), which is characters 2 to 101 of the line. I'm capping at write time rather than rejecting the entry, so a long tag keeps its flag and still round-trips. Lines shorter than the cap are unaffected.

The test should save a tag of 120 X's wrapped in angle brackets with flag 1. After reading back, it should expect that entry as "1" followed by the first 100 characters of the tag. The other entries and the shipped defaults should stay in their order. Whether ReadTrimTags should cap too still needs a look.